The cell sorts and the strip sweep keep their count tables in thread-local globals shared by every rasterizer on a thread. Each rasterizer should own its tables, so nothing hidden is shared, bands can still be drawn at once, and sort and sweep results stay the same.

Today the radix sort's byte counts and scatter positions, the row sort's evenRows and oddRows, and the strip sweep's stripEnds are thread_local arrays. Every rasterizer on a thread shares them. The radix sort also needs a countsNeedClearing flag to zero its table on first use. That makes the tables a hidden dependency on the calling thread, and every touch is a thread-local lookup. I am moving them into a value-initialised struct held by each rasterizer. Because it starts all zero, the lazy clearing flag can go, and the invariant becomes simpler: each sort hands its tables back all zero. The cost is a larger rasterizer, roughly three uint32_t tables of kMaxHeight each plus 512 entries. I accept that because bands already use separate rasterizers.

The sorts keep local pointers named as before, except byteCounts, so their loops barely change. A static_assert ties byteCounts to kBuckets. bucketStrips and sweepStrips have no rasterizer, so they take the ends table as a parameter, and sweepDirect passes counts.stripEnds in. bucketStrips already zeroes strips + 1 entries itself, so stripEnds needs no zero invariant. The skipped-pass path must still reset the shared byte's count. Tests should check that repeated sorts on one rasterizer, including ones with skipped passes, keep ordering correctly. They should also draw bands concurrently and check the output matches a single-threaded draw.